When a child joins or leaves a multiboot download's wireless link, the parent's connected-children bitmap never changes, because nothing in the game reports those link events to the parent library. The parent should track the link's joins and leaves so its child state reflects reality.

Today the parent library's header comment says nothing in the game sets a child's bits: the child-event functions (MBP_ConnectChild, MBP_SetChildFlag, MBP_AcceptChild, MBP_SetTotalSize) exist only for a future radio layer and for the tests. The WHEmulator link does deliver events, though, so MultiBoot can install a callback on it in Init. On a join it calls MBP_ConnectChild with the association id and no name or address. On a leave it calls MBP_DropChild. Hooking in at MultiBoot keeps the link ignorant of the parent library. It also avoids inventing a fake download or boot sequence that the platform doesn't have.

The callback runs on the link's reader threads. It has to filter silently: aid 0 is the parent itself, and ids above 15 must not reach MBP_ConnectChild, which would report a bad argument. Other event codes such as socket errors should be ignored. The header comment needs one more sentence saying joins and leaves now arrive this way. A test should feed a sequence of events, including out-of-range ids and an unrelated code, and check the connected bitmap after each one. It should also check that no assert fires.